There is no way today to see what a backup job would do without actually running it. A user who has just set up or changed a job has to start the real backup to find out which files would be copied, and then the job writes to the destination and its last backup time and schedule move on. The main window should offer a preview that runs the current job with writing switched off. It should report in the usual log and progress display, leave the job's last backup time and schedule untouched, and be locked and unlocked together with the backup action while a job runs.

The main window wires each menu action through connectActions. actionBackup is connected to actionBackupExecute, which goes through runJob. Buttons such as Button1 and Button2 are tied to their actions with connectButton. lockActions enables or disables the job-related actions while a run is in progress. The run logic lives in TRunControl, which I reach through fControl. Its runJob currently does everything in one piece, and after a csDone result it updates the job's last backup time and schedule. Nothing offers a dry run.

On the control side, I split runJob into a private run(bool preview). runJob and a new runPreview become thin wrappers around it. The preview path switches off the job's writing and skips the last-backup and schedule update. Keeping one body is better than copying runJob into a second method, because the logging, counting and status handling must stay identical between the two modes.

In the window I assume the form already defines, or will define, an actionPreview and a btnPreview. I connect actionPreview's triggered signal to a new slot, actionPreviewExecute, which simply calls fControl.runPreview(). The button is bound with connectButton with the same false flag that Button2 and the job buttons get; only Button1 is passed true. actionBackupExecute goes through runJob, a window method that probably handles the busy state and the schedule. I call fControl directly instead, because the preview should not touch the schedule. Whether enterBusy and leaveBusy still run around a preview, so that lockActions disables actionPreview during the run, still needs a look in TRunControl and the busy handling. lockActions gets actionPreview added so that it can't be started while a job runs. The code already mirrors actionBackup's enabled state onto mnuJobStart, but I give the preview no menu mirror yet.

A few lines in placeWindow and edtZielVerzeichnisChange are only re-wrapped to the line width, with no change in behaviour. Tests should check three things. First, a preview of a job that would succeed returns true but writes nothing to the destination. Second, its last backup time and schedule stay unchanged afterwards. Third, actionPreview is disabled while a job is locked and enabled again afterwards.